Today a script can save or load a world file under any name or path it likes. Names a script gives should stay inside the working folder. A file the user picks in a file dialog should still open from wherever it lies, so the user keeps full choice while scripts stay contained.

The world-file header declares saveWorldFile and loadWorldFile taking only a name. The script, PNG and BMP writers and the BMP loader behind them open that name directly; saveWorldScript, for instance, calls std::fopen. So a statement acting on a script's argument reaches any path. The caller knows where the name came from, since the FILEDIALOG word means the user chose it, but the file layer has no way to act on that. I add a Confinement argument to both declarations and pull in platform/confined_files.h. The default is WorkingFolder, so every existing caller stays confined without edits. Only the dialog branches in the statements code pass None.

The helpers have to carry the argument down into openForWriting, writePng, saveBmp and loadBmp. The remaining loaders, including the PNG path and the script form through loadScriptFile, probably need a look too. Tests should check two things. A script-given name escaping the folder, such as one with a parent segment or an absolute path, must fail to save or load. A dialog-chosen path outside the folder must still work.